The parallel-for helper always chooses its own partition from a minimum chunk count, so a caller that needs a particular split cannot get one. An example is a renderer that wants a set number of bands of fixed height. Such callers need a way to pass their own chunk count and chunk length and still get the same execution: the same pool handling, the same single-chunk inline case, and the same first-failure result in chunk order. A split that does not fit the range, or that exceeds the chunk limit, should be rejected with the bad-value result and not run.

Today zqParallelFor computes a Partition from the pool, the range and minChunks. With one chunk it runs the job inline. Otherwise it checks that the pool can run jobs, fills fixed arrays of maxChunks jobs in its own frame, submits them through batch or through submit and wait under the optional lock, and returns the first non-OK result in chunk order. All of the running is tied to p.count and p.length. I will move it into a new entry point that takes count and length directly, and reduce zqParallelFor to computing the partition and calling it. That way there is one execution path and the two cannot drift apart. A second copy of the loop for caller-given partitions would be the obvious alternative, and I don't want that.

Caller-supplied values need checking that the internal partition never needed. The count of 1 stays first and runs inline with any length, so a serial caller needs no pool. For more chunks I reject a count below 1 or above maxChunks, because the job arrays are fixed at that size. I also reject a length below 1, or a length above (last - first) / (count - 1). That bound makes the last chunk start at or before last, so it is never empty. It also keeps i * length within the range, and a reversed range is rejected because the quotient goes negative. I also add a null-pool check ahead of the existing submit/wait check, since a caller can now reach the pool path with any pointer. The header gets a comment naming the limit of 256 and the bad-value code.

A test should cover several things. Chunk starts and ends must match first + i * length, with the last chunk running to last. Index and count must be correct in each job. Count 1 should run with a null pool. The test should cover count 0, count above the limit, length 0, an overlong length, a reversed range, and a null pool with several chunks. It should confirm that zqParallelFor results are unchanged and that the first failing chunk's result is the one returned.